The update-check timer, and the rest of the update-check code with it, reaches into the whole application object just to read the last-check time and the in-progress flag. That ties the feature to the app and makes it hard to build or test alone. It should depend only on the user's settings and on a narrow update-check interface.

Right now Cron::Event_Action takes the App, reads lastUpdateCheck, and treats a nil date as 0 seconds so a check is due. It starts a BgVersionCheckThread only when the age exceeds kCheckIntervalSeconds and updateCheckinProgress is false. Both fields sit in App, as does the rest of the settings. I am moving the settings into AppSettings and the check machinery into UpdateCheckHost, and App will inherit both. So Cron can read lastUpdateCheck through Settings() and the flag through UpdateHost().

I could instead keep one accessor that returns App. That would keep the whole app header in the dependency, which is what I want to cut. The logic stays exactly the same. A nil date still means a check is due, the comparison is still strict, and no thread starts while a check runs.

The other callers need the same treatment. myVersionCheck records the outcome time on Settings() and clears the flag on UpdateHost(). BgVersionCheckThread calls UpdateHost().CheckVersion. VersionCheckDisableWD depends on the setter to turn the timer on, so App has to override SetAutoCheckForUpdates to keep switching checkTimer.

A test should fake both accessors and pin down three things: a nil date triggers a check, an in-progress check blocks a new one, and an age at or below the interval does nothing.